The recording tests push stream bytes straight into the recorder instead of having the loopback station send them over its real connection. This skips the network path the program actually uses. The tests should deliver data the way a station does, and fail clearly if the recorder never takes it.

Right now, tests such as the one where a song's own title is shown although its file name differs call recorder->HandleStreamData directly with the ICY header and the title blocks. The fixture already starts a real loopback station and connects the recorder to it, but the socket carries nothing. So the path where incoming socket data reaches the recorder is never exercised. Any timing that depends on the clock or on arrival order is also faked.

I will give the fixture a helper that writes the bytes on the station's last connection. It then waits until the recorder's StreamBytesTaken has grown by at least that many bytes, and returns whether that happened. Each call site wraps it in ASSERT_TRUE, so a stalled connection stops the test instead of letting later checks read an empty recording path. startOnStation also has to set the clock as shown, since per the helper's note the recorder takes data as it arrives while its clock is shown. The same replacement is needed in every test file that feeds data this way.